Two test fixtures, ProgramTest and FrameLogTest, each carry their own copy of the same setup and teardown. That copy finds the test executable's folder, links the sample skerrowData directory and logo.tga into it, and later deletes those entries along with any leftover "update". Keeping the two copies in step is fragile. The sample-data staging should live in one shared place, so both fixtures behave the same and future tests can reuse it.

Each fixture defines its own ProgramFolder(), which resolves /proc/self/exe to its parent folder. In SetUp it removes skerrowData, logo.tga and update from that folder, then symlinks skerrowData and logo.tga from SKERROW_TEST_DIR/../../data. In TearDown it runs the same removal loop. The two copies are identical, so any change to the file list or to the data location has to be made twice. I'll move this into a shared ProgramFolder.h and have each fixture include it. SetUp then calls LinkSampleData() and TearDown calls UnlinkSampleData(). I'd rather share free functions than a common base fixture, because the two fixtures differ in the rest of their setup: one sets SKERROW_CLOSE_AFTER_FRAMES and the other unsets it, and FrameLogTest also resets the test clock and the render-thread switch.

The helpers must keep the current order exactly. Linking clears stale entries first, including "update", so a crashed earlier run doesn't break create_symlink. Both helpers keep using the executable's folder, not the current directory. The header, and probably a matching source file, have to be added to the test build, and SKERROW_TEST_DIR has to stay visible wherever the helpers are compiled. The existing tests in both fixtures already cover the behaviour. They should pass unchanged and leave no links behind.